The settings dialog can't be driven from the keyboard. Enter should act as OK and Esc as Cancel, even while the shortcut field has focus; those keys must not be recorded as the new shortcut. Enter on a focused button should press that button. Tab should move focus through the controls with a visible focus mark. On the camera list, arrow keys should only move through the entries, and Enter should switch the camera once, without closing the dialog. Keyboard users and anyone in a hurry currently have to reach for the mouse.

The existing SettingView tests cover the modal ending with 1 after OK and 2 after Cancel or Close, but only through clicks. The paint manager's key handling tracks modifiers and dispatches keys. It probably has no notion of Tab, Enter or Esc as navigation, so a key press goes to whatever control holds focus. In the shortcut field that means Enter or Esc would likely be captured as a combination. I also see no focus mark being painted, so keyboard focus would be invisible even if Tab moved it. I still need to confirm how the shortcut field consumes keys today.

I want this solved in the paint manager, not in each dialog. On WM_KEYDOWN, Tab, Return and Escape get first claim before the focused control sees them. That way the message boxes get the same behaviour for free. Their Enter/Esc test can sit next to the settings one and use the same helper. One exception: Enter on a focused button must mean that button, not the default OK. The focus change should also invalidate the old and new controls so a focus mark can be painted after the root.

For the tests I need a way to answer a modal by key rather than by click. The driver already has a modal-start observer for clicks, and a sibling that sends a virtual key fits naturally. The settings test builds a fresh view for each case and optionally focuses a control first. It covers Enter and Esc with no focus, the same two from the hotkey field (whose name is spelled "switch_camera_hotykey" for unclear reasons), and Enter on cancel_btn giving 2. At the end the saved hotkey must still be "Alt + S", proving neither key became a shortcut.

The second test pins the camera list. It starts on cam-desk, and three Tabs must leave focus on camera_device; a screenshot records the focus mark in each language. Three Down presses must post no UM_CAMERA_RESTARTED, because browsing must not restart the camera on every step. Enter then lands on cam-usb-2, posts exactly one restart, and leaves the dialog open. That edge matters: Enter on the list must not also be taken as the dialog's OK.